Range calls are slower than they need to be. Every @AVERAGE, @MAX, @MIN, @COUNT, @NPV, @LOOKUP or @CHOOSE makes the evaluator work out every range result and fill the exchange values, even when the call needs only one figure. The compiled form also hands any formula with @LOOKUP, @CHOOSE or @NPV back to the text scanner. The range calls should cost only what they use, and those three should run compiled. Values, flags, the screen and the exchange file an outside function reads must stay byte for byte the same, including when an outside function's name shadows a built-in call.

Today every range routine reads a field of `e.m.range`: `fn_max` returns `e.m.range.max`, `fn_count` returns `e.m.range.count`, `fn_lookup` passes `e.m.range.lookup` to `found_or_na`, and so on. The range pass has to fill all of those fields, plus the exchange values, before any routine runs. A lone @COUNT therefore pays for the sum, the bounds and the exchange copy. My plan is to have each routine ask for only the parts it needs through `range_results(e, mask)`. @AVERAGE asks for `kRangeSum | kRangeCount`, @MAX and @MIN for `kRangeBounds`, @COUNT for `kRangeCount`, @NPV for `kRangeNpv` and @LOOKUP for `kRangeLookup`. @AVERAGE keeps returning `kEv` when the count is 0.

`fn_choose` stays on `e.m.range.choose`, and `fn_sum` gets the mask form but keeps mark 0, because the rewriting turns @SUM into additions before the scanner runs. Whatever sets `choose` now probably has to keep doing so once the pass is lazy. That needs a look.

The callers also have to know which functions read range results, so that they know when the lazy parts and the exchange file matter. The table's marks are the natural place for this, since `FunctionIndex` already groups functions by mark bit. The marks are a `uint8_t`, though, and `marked[8]` and the loop over 8 bits are sized to match. Rather than squeeze a new meaning into an existing bit, I will widen the marks to `uint16_t` in `call`, `rewritten` and `name_only`. I will size `marked` and its loop by `kFunctionMarks`, then give the range-reading calls from @AVERAGE to @CHOOSE the new `kRangeResult` mark.

Once the compiled steps cover key and rate ranges, there is a trap. `lookup_function_name` lets `external_function_code` override the built-in code whenever an outside function matches the collected name. A compiled step that binds @LOOKUP to the built-in would then silently disagree with the scanner. So I will add `shadowed_builtin_calls`, which returns a 64-bit set of the built-in codes that a listed outside function shadows. For each entry from 1 up to `external_function_count`, and below the table's size, it rebuilds the name the scanner would collect: the entry after its first character, plus "(". It then sets the bit for any built-in call found under that name. An entry of one character or less yields just "(". A code is a bit index into that set, so I will add a static_assert that `kBuiltinCount` stays under 64.

Elsewhere, the compiled form reads the key or rate up to the "," and stores it in the step. It still hands back @ROUND and @DOTPROD, keys that are neither a number nor a cell of the sheet, and cells outside the sheet bounds. The old helper that summed a range while writing exchange values gives way to a value-cell check, because the exchange file is now flushed only when an outside function reads it.

The tests must compare the exchange file as an outside function would read it, by flushing first. They must list outside functions both with and without shadowing names: XMYF shadows nothing and the others do. They must also cover a formula evaluated and then refused at entry, so that nothing is stored. Text and compiled sides must agree on values, flags, chosen cells, the screen and that file. The old assertions about `sweepable` and `own` lean ops depend on the old coverage, so they probably no longer hold and should come out.